The gallery has no way to review the design launchpad or its mini map at fixed sizes. Reviewers want both shown over a branching history of more than twenty variations, the mini map also with the canvas zoomed in, to catch layout problems before they ship.

The gallery registry in GalleryViews() lists each view as a name, a factory taking a GalleryContext, a set of named sizes and a trailing boolean. Nothing covers the design launchpad. I am declaring two factories, MakeDesignLaunchpad and MakeDesignMiniMap, in a new design_gallery_views header, following the pattern of the element layout and host gallery headers. Each gets an entry in the existing table rather than a separate mechanism, so it goes through the same capture path as the other views. Their definitions still need writing, and they must build a branching history of more than twenty variations so the layouts are tested under load.

For sizes, the launchpad gets "natural", a "smallest" at 1040×700 and a "largest" at 2400×1600, matching the largest size the main window editing layout uses. The mini map only needs "natural" and a "large" at 420×120, since it sits in a strip. I keep the trailing flag false, like the neighbouring entry. A test should check that both names resolve and that each size renders without clipping or overlap.